A number setting whose value in the settings file is a placeholder, such as "${zol/invalid_timeout}", is rejected today: it does not read as a number before expansion, so the component silently runs on the default after a warning that blames a value it would have accepted. Number settings should be checked after their placeholders are expanded, and any warning should show both the written and the expanded form.

Two smaller needs come with this. The settings locator needs the list of known keys without building a configuration instance. The configuration's file lock should be one that ThreadSanitizer can follow, because instances are read from the validation worker while the main thread replaces or writes the file.

Today get() reads the value from the run-time overrides or from the QSettings object under mSettingsLock. If the value is valid, it goes straight to checkedNumber() and is only then joined back from a QStringList. Placeholders are expanded only at the end, on whatever text is left. So a number key holding "${group/key}" fails the number check on its literal text and is replaced by the default. Expansion has to come first, with the number check on the expanded result. I split the existing expansion loop out of get() into expanded(key, text, depth), and I replace checkedNumber() with acceptedNumber(key, written, value). That function only answers yes or no, because the fallback is the same for every failure: take mDefaults' value and expand it too. Passing the written text lets its warning name both the raw and the expanded value. The QStringList join also has to move ahead of the number check so that a hand-typed "a,b" is treated as one text before anything else happens to it.

The merged default tables are built inside the constructor, as a static local. I lift them into a static mergedDefaults() so the locator can ask which keys exist while it holds its own lock, without creating an instance and touching mSettingsLock. The constructor then just copies from it.

For the lock, I switch QMutex to std::mutex with lock_guard at every use: the destructor, get(), and the settings read in the constructor. ThreadSanitizer tracks std::mutex hand-overs but not Qt's.

Tests should pin down four cases. A placeholder pointing at a valid number is accepted. One that expands out of range falls back to the default, with a single warning naming both forms. A missing key stays silent. A string-list value is still joined into one text.